The main window opens at its default size in the centre every time, so operators have to move and resize it on every start. Its last place and size, and whether it was maximised, should be kept in the settings file and used on the next start. Saving that place must leave the other settings and the backup copy of the file exactly as they are. An empty data folder or backup folder also counts as a settings reading failure today. It should not: the window and the unattended run already report an empty folder themselves.

Today readSettings fills app.settings from the key table. When DATAPATH or BACKUPDATAPATH is empty it sets a failure text and returns. That flags the read as failed, even though the header was fine. Only after that check does it add the trailing separator to both folders. The parameterised read tests pin this down. An empty file and a file with an empty BACKUPDATAPATH are both expected to fail, as far as I read the boolean in ReadCase. The settings have no key for the window's place at all.

Reporting an empty folder belongs to the folder check that the window and the unattended run each do. So I drop both checks from readSettings. I add the separator only to a folder that is not empty, so an empty one stays empty instead of becoming a bare separator. The empty-file case now reads without failure, with Redial "0" and DataPath empty. An empty BACKUPDATAPATH gives DataPath "/d/" and BackupDataPath "". An empty SPEAKERVOL still falls back to "0". I also add the mirror case of an empty DATAPATH with BACKUPDATAPATH "/b".

For the window I add a WindowPlace string to SystemSettings, in the form "left top width height" with " max" appended when maximised. Empty means the default size, centred. It gets a WINDOW entry at the end of kKeys and a windowPlace field in ConnectIniValues. The full writer then ends its output with "WINDOW=\r\n", so the expected text in the every-key write test has to change.

I should not save the place through WriteConnectINI. That writer first copies the file to ".bak". Saving the window on every close would push the operator's last real settings out of the backup. It also writes from values that may include changes the flag menu makes for this run only. So I write a separate WriteWindowPlace. It reads the file, finds the line that starts with "WINDOW=", either at the very start or after a CRLF, and replaces only that line. If no such line exists, as in files from before the key, it appends one, first adding a CRLF when the text does not end in a newline. If the line already holds the same place, it returns true without writing. Otherwise it writes atomically. A failed write is only logged, since a lost window place is not worth a message box.

To keep "what the file holds" apart from run-only edits, App gets an optional settingsInFile. ReadConnectINI fills it whenever the header is good, and WriteWindowPlace updates WindowPlace in both it and app.settings. Giving ConnectIniValues a defaulted operator== probably helps callers compare values against the file. That needs a look where the dialog builds its values.

The new write test should write the full file, put known content into the ".bak", and set a place. The resulting text must equal the old text with only the WINDOW line changed. A second place, including " max", must read back exactly, and LinesAtOnce must still read 3. The ".bak" must be untouched. Finally, a file holding only the header and "LINES=2" must come out with "WINDOW=1 2 3 4\r\n" appended and nothing else changed.